The trigonometric one-variable function class still spells out its identity, type test, stream type, streamability, component query and option handling by hand, with bare numbers for option bits, type ids, stream types and solver status. Sibling functions have moved to shared definitions, and this class should match them with identical observable behaviour. Its root solver also reads tolerance and scale options from the attribute list with its own code. When a scale option carries a power at the extreme of a long, shifting that power by one overflows. That must not happen.

The class currently implements IsA and IsAKindOf itself, checking its own name and then deferring to XelMathFunctionX. IsOption masks against the literal bits 2, 4, 16, 32 and 64. GetDirectComponents returns 0. IsATypeOf accepts 0 or 30, GetStreamType returns 2, and _IsStreamable sets the flag to 1 and returns 1. The point and interval Eval overloads test iOptions against the bare bits 1, 2, 4, 16, 32 and 64. None of this is wrong, but XelMathArctanCosX and XelMathFunctionX are moving to the shared identity macros and named option, type and stream constants. A hand-written copy here would drift out of step with them.

I'll swap each block for its shared counterpart and keep the values the same. The class is defined from its own name and XelMathFunctionX. Its type id is the Trigonometric entry, which has to mean 30 together with the base FunctionX id 0. Its stream type is the Trigonometric stream value, which has to stay 2. The option mask becomes FirstAndSecond together with ImageUpToSecond, and that pair must cover exactly 2|4 and 16|32|64. In Eval, the tests become Value, FirstDeriv, SecondDeriv, Image, FirstDerivImage and SecondDerivImage. The initial solver status of 4 becomes the Refused status. I'll check each constant against its old literal, because a wrong mapping would quietly change which options the class accepts.

Solve has a real defect. It casts attributes out of the list by name, reads the scale powers as arrays, and raises 0x20006 if either array is not of length one. It then computes pow(s, double(1 - pF[0])) and pow(s, double(pX[0] - 1)). The subtraction happens in long, so a power of LONG_MIN in either is signed overflow before the conversion ever runs. I'll convert first and subtract in double, computing 1.0 - double(pF) and double(pX) - 1.0, and put a comment there so nobody moves the cast back later. Each power still has to be exactly 1 for the scaling to be skipped, so the unscaled path stays as it is.

I could keep the local dynamic_cast lookups and only fix the arithmetic. But the polynomial file is already dropping its own scale-option plumbing, and the analysis-scaling helpers exist to read the list tolerance, the scale option and the powers in one place. The tolerance lookup has to keep its precedence: a tolerance in the attribute list wins, then the object's own _tolerance, then the default. The power reader must keep the dimension check, which raises on anything other than a single F and a single X power. It should also name XelMathTrigonometricX::Solve as the caller, the way the old raise did. I'll read the helper to confirm both points rather than assume them. The invalid-tolerance branch that calls XelQuornull stays as it is.

There are a few edge cases. When s equals 1.0 or no option is given, nothing is scaled, and the initial pF = pX = 1 values do no harm. With extreme powers, pow may return zero or infinity, and the domain division then produces whatever it produces. I am not changing that here. A domain that is inverted after scaling still returns the refused status without running the solver.

Tests should cover several things. IsA, IsAKindOf for both names, IsATypeOf for 0 and 30 and for some other value, GetStreamType returning 2, and streamability all need to match their old results. IsOption must accept only combinations of 2, 4, 16, 32 and 64. Point and interval Eval must honour each option bit on its own. Solve must handle scale powers of LONG_MIN and LONG_MAX without undefined behaviour, raise on a wrong-dimension option, prefer a list tolerance over the object's own, and return the refused status for an empty domain.